Three things in the schema explorer need fixing. First, pressing F5 on a category such as TABLE reloads its objects, but everything the user had opened beneath it, like a table and its foreign keys, ends up collapsed again. It should reopen exactly what was open, and what was closed should stay closed. Second, closing and reopening the explorer should draw with the same palette and the same command icons as the previous window, so the style's pixmap cache does not keep growing. The tree's selection should also stay visible when the tree loses focus. Third, the SQLite definition's alert for an unindexed foreign key should offer the statement that fixes it.

Today the explorer tests build their own alert definition. `AlertDefinition(folder)` loads the shipped `sqlite.xml` and finds the end of the unindexed-foreign-key rule, the text ending "reads the whole table.'</INFO></RULE>". It splices in an SQL element that builds `CREATE INDEX ... _key_ix ON ... (...)` from `[TABLE.NAME]` and `[FKCOLUMN::NAMES]`, then saves a copy into the test folder. The test works around a gap in the product: the rule users get has no statement behind its Execute command. The fix belongs in the shipped definition, which probably means adding that same SQL element to the rule in `sqlite.xml`. The helper then just returns the shipped path and drops its folder parameter. Both callers change with it: the alert-execute test and the read-only-panes test. The alert-execute test then shows that the shipped rule's statement reaches a console.

For refresh, the category's objects are read again as new nodes. Any expansion state on the old items is lost with them. I want to record what is expanded below the category before the reload and restore it afterwards. Identity can't be the item pointers, because they are replaced, so I key it by the path of captions. The table is straightforward. The harder case is a node like the table's FOREIGNKEY group, whose children are probably filled in only when it opens. Restoring it has to trigger that load again, or the captions will not match. The restore also has to respect collapse: `main.customer` was never opened and must stay closed. A node that is gone after the reload should simply be skipped.

The test opens `main.order_line` and then its FOREIGNKEY node with the Right key, as a keyboard user would. It records `TreeCaptions`, presses F5 on TABLE, and waits until the explorer is idle. It then checks three things: the captions are equal, the freshly found nodes are expanded, and `main.customer` is not expanded. It activates the frame first so that the key clicks reach the tree.

The reopened window is the second problem. The style's pixmap cache keys branch marks and scaled tool-bar icons by palette and icon cache keys. A palette or icon built fresh for each window gets a new key every time, so each reopen adds entries that are never reused. The cure is to build these once and hand the same objects to every window, rather than recreating them in the constructor. That covers the object tree's palette, the alert list's palette, and the action icons such as `actRefresh`. Keeping them in something that outlives a single window, probably shared state in the explorer's module, keeps the `cacheKey()` stable. I also need to set the inactive Highlight to the active one in that shared palette, so the selection stays visible without focus.

The test has some traps. Closing the explorer must not tear down the workspace, so a SQL console is opened first. I flush `DeferredDelete` so the old window is really destroyed before the new one opens. Otherwise the keys could match only because the old objects are still alive. After that, the new window's palette keys and the refresh icon's key must equal the old ones, and the old icon, checked before closing, must not be null. Comparing keys, rather than pixels, tests the sharing directly.

Other parts of the product, such as the query wizard, syntax highlighting and the SQL log, have their own tests and need nothing from these explorer changes.